Tidy up the processing kernel test file. Its includes are out of order, with the command and dialog headers dropped into the middle. The image-command dialog test sits in a second, separately reopened namespace block that exists only to pull in the whole testing helpers namespace. The file should read as one coherent unit, and its header comment should say it covers the dialogs too.

Right now the file closes its anonymous and kestrel namespaces after the sharpener tests. It then reopens both and adds `using namespace kestrel::testing` just so `ImageCommands.DialogsAndColourCommandsThroughTheDispatcher` can name `SessionFixture` unqualified. The include block also breaks alphabetical order: `base/command_ids.h`, `processing/image_commands.h` and `processing/image_dialogs.h` come after `rotation.h` and `sharpen.h`. I want to sort the includes and fold the dialog test into the first namespace block. I'll also extend the top comment to mention the image commands' dialogs.

Rather than keep a blanket using-directive for one name, I'll write `testing::SessionFixture`. Inside namespace kestrel, that lookup should find kestrel's `testing` namespace ahead of the global gtest `::testing`, so it is unambiguous. I still need to check whether the rest of that test body uses other unqualified helpers from `kestrel::testing`. If it does, those need the same qualification. The test's behaviour itself stays the same, and a clean build plus a normal run of the suite will check that nothing moved.